The user defaults store trusts whatever sits where a domain's file belongs. If a named pipe, a device, a folder or a very large file is there (an app group folder shared with other programs makes this plausible), reading a default can hang on the pipe, or read far more than a defaults file should hold. It should answer at once as an empty domain, print one warning naming the file and why it is unusable, and on the next write keep it aside and store normally. Also, dead writers' leftover temporary files should be cleaned when a domain is first used, not only when it is next written.

A defaults domain is loaded from a file on first use. There is already a path for a file whose contents cannot be parsed: it reads as empty, and before the next write it is kept aside so that its bytes survive. That path assumes the thing at the domain's path is a regular file of sane size. The shared reading helper probably opens and reads up to a limit, which stops at the limit and truncates rather than refusing. On a FIFO, opening for read blocks until a writer appears, and a character device can be read without end. So the hazard is not bad contents but the kind of thing standing at the path.

I want the defaults loader to go through the stored-file reader that checks the file's kind and size first, with the `fileLimits::userDefaults` limit. That reader refuses at once and gives a reason such as "it is a device, not a regular file" or "it is larger than N bytes". Then the existing unreadable-file handling can take over. The warning reuses the wording the test pins down: "warning: user defaults file <path> cannot be read (<reason>); it reads as empty and will be kept aside before the next write". I do not want a separate special case for pipes alone. Routing every kind of strange file through one check keeps the defaults, the bundle, the watch face library and the client's device id file consistent. Each of those gets the same treatment.

Edge cases matter here. The domain must warn only once even when read twice. That is why the test calls `object("key")` twice inside one capture and expects exactly one line. A folder at the path has to be moved aside before the write, or the write itself fails. The test therefore checks that `set` returns true and `string("key")` then reads "new" for every kind. Each strange kind gets its own suite name so that cached domain state from one kind does not hide the behaviour of the next.

The sweep of dead writers' temporary files moves from the write path to the point where the domain is first loaded. A domain that is only ever read then stops accumulating litter. The existing test becomes `TemporaryFilesOfDeadWritersGoWhenTheDomainIsFirstUsed`. After a single read it expects the directory to hold exactly the live writer's temporary file and the other domain's file. There is no `litter.plist` yet because nothing has been written. Only after that does it write and check that the file exists. I need to confirm the sweep still leaves the parent process's temporary file and other domains' files alone.

The new test loops over every strange kind and places each at the suite's file path with the defaults limit. It asserts that the two reads finish without waiting on the path, that the result is `std::nullopt`, that there is one warning with the exact text including the kind's reason, and that a following write and read succeed.